Windows are documented as main-thread-only, but nothing enforces it. Calling `setTitle`, `setContentView`, `makeKeyAndOrderFront`, `setLevel` or any other Window mutator from a background thread goes through silently and can corrupt display state or race with drawing. Buttons, text fields and views have the same gap. In debug builds, a change to a window or its view state from a thread other than the main thread should stop at the call site, so the misuse shows up where it happens instead of as a random later failure. Main-thread behaviour should stay the same.

Today every Window mutator just writes its field. `setTitle` stores the title or an empty string and calls `viewNeedsDisplay`. `setBackgroundColor` falls back to `defaultBackgroundColor()`. `setContentView` asserts the view and swaps it in. `makeKeyAndOrderFront`, `orderOut` and `viewNeedsDisplay` tell `currentDisplay` about visibility and redraws. `setLevel` and `setOpaque` are one-line inline setters in the header. The class comment says windows are touched on the main thread only, but that is only a convention. A stray background call reaches `currentDisplay->windowNeedsDisplay` or changes `visible_` with no warning.

I want a single debug check, `requireMainThread()`, as the first statement of each mutating entry point. It belongs in `setDisplay`, `setTitle`, `setBackgroundColor`, `setLevel`, `setOpaque`, `setContentView`, `makeKeyAndOrderFront`, `orderOut` and `viewNeedsDisplay`. Putting it at the call site, and not deep inside the display code, means the failure points at whoever made the cross-thread call. I leave the getters alone, because reading is cheap and checking there would add noise. `setLevel` and `setOpaque` have to move out of line so the header does not pull in the main-thread helper. Their declarations stay `noexcept`, which fits a check that asserts and does not throw. `close` probably reaches `orderOut` and gets checked that way, but I still need to confirm its body. `viewNeedsDisplay` is also reached from `View::setNeedsDisplay`, so both ends carry the check. The header comment should then say that a debug check stops changes from other threads.

The same check goes into the sibling classes so the rule is uniform. That covers `Button::setTitle` and `setKeyEquivalent`, `TextField::setAttributedStringValue`, and View's `addSubview`, `removeFromSuperview`, `setHidden`, `setWantsLayer` and `setNeedsDisplay`. Each file includes the main-thread header.

While I am in the operation tables, I also make every conversion from a raw pointer or reference to `Ref` explicit with `Ref(...)`. This applies to the `title`, `backgroundColor` and `contentView` getters and to the arguments passed to `setBackgroundColor` and `setContentView`. The helpers `stringOf` and `boolean` get the same treatment. Some of these lines wrap a reference and some a pointer that may be null (`contentView`), so `Ref(nullptr)` must stay valid. These lines probably only compile once `Ref`'s raw-pointer constructor no longer converts implicitly. I still need to check the `Ref` header and whether wrapping an existing object retains it, so that returning `Ref(&title())` does not change ownership.

Tests should cover a few points. On the main thread, each setter behaves exactly as before. That includes null title and colour falling back to their defaults, and `orderOut` on a hidden window returning early. In a debug build, calling `setTitle`, `setLevel`, `setOpaque`, `makeKeyAndOrderFront` or `View::addSubview` from a spawned thread should trip the check before any state changes. Getters called from another thread should not trip it. The operation-table getters should still return the same objects, with `contentView` returning null when no view is set.